The chart window lets the user save the train chart and the track diagram to files, but they cannot print them. Users want to print either picture directly. They should go through the usual print dialog, pick a printer and settings, and get the current view printed. Cancelling the dialog should print nothing.

All user-facing dialogs already go through the Dialogs seam: message boxes, Choose, file open and save, and the warnings window. QtDialogs implements that seam against a parent widget. The main window's chart code drives everything through it, and tests can swap in a fake. Printing needs Qt's print dialog, so I add it to the same seam rather than having the chart code open a QPrintDialog itself. That keeps the chart logic testable without a real dialog. The new Print method takes a callback that draws onto the QPrinter once the user accepts. The method returns false on cancel.

The default implementation in Dialogs returns false without calling the callback, just as ShowWarnings has a default. Seams that cannot print then simply do nothing, and existing fakes still compile. The header only needs a forward declaration of QPrinter plus <functional>. QtDialogs overrides Print with a high-resolution printer and a print dialog parented to Parent. A test should pin down that the callback is never run when Print returns false, and that a fake returning true lets the chart or track view be drawn onto the printer.